Waiting on a descriptor only works when it becomes readable. That covers a process's pidfd or a pipe's read end. It does not cover a pipe's write end, where the caller wants to know when there is room to write. We need a way to wait for a borrowed descriptor to become writable, alongside the other waitables, without consuming anything.

Today TFdWaitable wraps a borrowed descriptor and exposes only WaitHandle. WaitForAny builds every pollfd with POLLIN, and it treats POLLIN, POLLHUP or POLLERR as a signal. So a writer blocked on a full pipe cannot use this machinery: POLLIN on a write end never fires in a useful way. The least intrusive fix is to let each waitable say which direction it waits for. I'll add a virtual WaitsForWriting on TWaitable that defaults to false, so events and existing readers behave as before. TFdWaitable gets an optional constructor flag that defaults to false, so existing callers compile unchanged. A separate writable-fd class would also work, but a flag keeps one "descriptor owned elsewhere" type.

WaitForAny must then request POLLOUT when asked and count POLLOUT in revents. POLLHUP and POLLERR already count, so a write end whose reader closed still wakes the waiter. While in that loop, I also want it to return WaitTimeout once the deadline has passed when TryAcquire loses every race, rather than waiting again. Tests should pin down three cases. A write end on an empty pipe is signalled at once. A full pipe times out. Closing the read end wakes the writer.